When the remote-project dialog refuses to open a project because someone else holds the lock, the line naming the holder ("Locked by: …", or "user <id>" for an unknown user) is always in English. It should follow the interface language, like the rest of the message, so non-English users get a consistent dialog.

In CDlgRemoteProject::OnOpenProject, when the holder is not the current user, I build the message from Text() of kTextLockedByOther or kTextLockedMeanwhile. I pass it to WithLockHolder with the holder's id and the name from m_source.UserNames(). WithLockHolder defaults to "Locked by: %1" and "user %1", so the holder line stays English whatever the dialog text is. WithLockHolder now takes a LockHolderTexts with the translated words and falls back to English by default. The main frame already fills it from its own lookup. I want the dialog to do the same through its own Text(id, fallback), using the ids and English strings kept on LockHolderTexts, so the dialog and the frame share one definition.

I use the overload with a fallback rather than a plain Text(id) on purpose. An older language table without ids 190270/190271 would otherwise give an empty string, and the holder line would lose its name. I still need to check that this dialog's Text has that overload and treats empty or blank entries the way TextOrEnglish does. A test should pin down three things: a translated table yields the translated line; a table missing the ids yields "Locked by: <name>"; and an unknown holder name yields the "user <id>" wording.